Tab lists are about to be edited from several threads at once. Grouping writes each tab's topic in parallel, and each thread touches only its own positions. Today the bookkeeping that keeps lookup by id correct is not built for this. Concurrent edits at different positions race on it, and after enough edits the whole index is dropped, so later lookups must rebuild it. Editing distinct tabs on several threads should be supported, and a later lookup by id should still find every tab under its new id.

Right now `markChanging` appends the position to `changing_`, a growing list of indices. Once that list reaches `changingLimit` (1024) entries, it calls `dropIndex()` instead. `settleIndex` later walks the list and re-reads those ids. A `push_back` on a shared vector from several threads is a data race, even when every thread edits a different tab. `dropIndex` clearing shared state mid-edit is worse. The limit also means a large edit pass simply throws the index away.

I want a flag per tab instead: `changing_` becomes one byte per position, probably `std::uint8_t`, which is why the header gains `<cstdint>`. Marking is then a plain store to the thread's own slot, with no allocation and no limit, so `changingLimit` goes away. I deliberately avoid `std::vector<bool>`, because it packs neighbours into one word and the writes would race again. A mutex around the old list would work, but it would serialise every edit for no benefit. `settleIndex` becomes a `std::find` scan for set bytes that re-reads ids and clears them. It is linear in list size, but cheap per tab. It probably needs `<algorithm>` included, which I should check.

The cost is that `changing_` must now always match `items_` in length while indexed. `buildIndex` fills it with zeros. Every append path (`push_back`, `emplace_back`, `appendShared`) adds a zero, and `pop_back`, both `eraseId` variants and `reserve` keep it in step. `insert`, `assignShared` and the erase paths still need a look. The header comment should state the threading rule: distinct positions may be edited concurrently, and everything else is single-threaded. The test should edit 4000 shared tabs from four threads with interleaved positions. It should then check that new ids are found at their positions, old ids are gone, and a snapshot taken beforehand is unchanged.